When a host sets a maximum document size on the WSDL client, the limit should hold for every document the load pulls in, including those reached through an `import` element. A referenced document larger than the limit must make the load fail. The failure should name the limit that was exceeded, so hosts can keep memory use bounded for the whole description and not just its first file.

The client already lets a host set a maximum document size. From the companion work, a fetch that runs past it fails with `kErrorBodyTooLarge`, and `FetchFailureText` turns that into "the document is larger than the limit of N bytes". Referenced documents are probably fetched through a separate path that builds its own fetch settings. If so, an import would still be read up to the default of 268435456 bytes and not the host's value. I need to check that every route that loads a referenced document gets the client's configured limits, both size and time, and does not start from fresh defaults. The failure recorded in `LastFailure()` should then carry the detail text for the host's limit.

The test should build a small main WSDL that imports a second file padded with 4096 spaces. Loading it with an unlimited client should succeed, which shows the document itself is valid. A client limited to 1024 bytes should instead throw `ZRWebServicesDescFault` with the existing "Unable to process document referenced in 'import' element." message. Its last-failure detail should name the 1024-byte limit. That pins down both the fault surface and where the limit comes from.